The fill tests draw random polygon outlines and then fill them, checking that the fast span path leaves the same image and pen state as the pen path. The outlines are never in the fill's colour, so the case where the filler can leave out edges already drawn in that same value is never exercised. Neither is a polygon lying on one row, where nothing gets filled and the pen ends where the outline's last line left it. The test should cover both, plus outlines with a stray point of another colour, so that skipping already-drawn edges cannot go wrong unnoticed.

Today polygon() builds one to three contours of random points around the box, with occasional flat or upright edges. Every point goes through put() without a colour, so the outline records all get the same default colour. The fill record then gets an unrelated random value from 1 to 250. The test replays the records with rdrini() and a loop of vdraw() from at to at + n + 2 under each image kind and XOR setting, and compares the fast filler against the pen.

The filler is learning to skip an outline edge when the redraw has just stored that line, in the same value, into the same image, with nothing drawn in between. Storing the value again changes no pixel. This test never makes outline and fill share a value, so the skip would never run and a wrong skip could not fail here. I want most polygons drawn in the fill's own colour. So I pick the colour before building the polygon and pass it in, using it for three iterations in four (i % 4 nonzero) and colour 0 otherwise. Colour 0 can never equal a fill value, so the ordinary path stays covered.

One matching colour throughout is too easy, though. Each point now has about a one-in-ten chance of taking colour ^ 1 instead. That always differs from colour, so some lines of an outline do not match the fill. The log has to drop them, or be emptied when the value changes, rather than wrongly vouch for an edge the fill still has to draw. Varying z (flat is false on odd i) also matters. A line's pixels do not depend on z, so an edge drawn at one depth should still count.

The second gap is the degenerate polygon. When parts comes out as 0, I still build one contour but force every point after the first onto the previous point's y. That gives a contour on a single row whose closing edge runs back along it. Upright edges can still occur, since that test on x is separate. For the last eight iterations (i >= 56, with the loop raised from 60 to 64) I pass row, which fixes n at 2, keeps y inside 0..h, and gives every point the plain colour. The whole outline is then one line drawn in the fill's value (except at i = 56 and 60, where colour 0 is used), so the fill has nothing to add. The pen must still end up where that last line leaves it. That pins down the span path's promise to leave the line state as the pen would, even when every edge is skipped.

The replay now goes through a redraw helper given n + 2, in place of the open-coded rdrini() and vdraw() loop. The line log is armed only while a redraw walks the list, and is emptied at its start and end, so replaying the records that way is what brings the skip into play. I still need to check that the helper starts at the polygon's first record. With that, at is no longer needed and I keep only the count from polygon().

The test should show that across byte, integer and long images, with XOR on and off, same-colour outlines, mixed-colour outlines and single-row outlines leave identical pixels and pen state on both paths. Under XOR the edges must never be skipped, because the log only trusts lines that were plainly stored.